When the bank file cannot be written during remittance concatenation, the remittances are returned for a new reading, but a sequence number is still spent. The next run then writes the next number (CB4091202), leaving a gap in the numbering the bank receives. A failed write should leave the installation counter as it was, so the retry writes CB4091201.

Today, when CONCATENA_REMESSAS cannot create CB4091201 (the test blocks it with a directory of that name), it logs "NAO GRAVADO - REMESSAS DEVOLVIDAS PARA NOVA LEITURA" and hands the remittances back. The SEQREMC40 counter has already moved, though: the test reads 1 afterwards, and the retry produces CB4091202. The number is committed when it is taken, not when the file exists. Skipping it is wrong for a sequence the bank checks, and the remittances were not lost, so nothing justifies the gap.

I want the counter persisted only after the file is fully written and renamed into place. Computing the next number without storing it, then storing it on success, is cleaner than trying to roll it back on every error path. I still need to check where NumeroInstalacao is written and whether the partial file is cleaned up first. In this test, SEQREMC40 should read 7 after the failure, the retry should produce CB4091201 with the three beta remittances, and no messages should appear.